The vertical span call in CSkinListScrollbar::paintEvent is wrapped across two lines even though it fits on one within the project's line limit. Its layout disagrees with the formatter's current output, so formatting checks or reformat runs keep producing noise. The source should match the formatter.

In the vertical branch of CSkinListScrollbar::paintEvent, s.verSpan.StretchDrawWhole is called with the painter and a QRect built from Start(), w and length - End() - Start(). The call is split so the QRect sits on its own continuation line. The formatter now probably runs with a wider column limit. Under that limit the whole call fits on one line, so the formatter would join it. Similar wrapped calls elsewhere, such as the header control's StretchDrawWhole calls and the tab control's TileDraw and icon paint calls, are being reflowed to the same settings.

I am only joining the line, not changing any arguments. The rectangle's origin, width and height stay exactly as they are, and so do the draw order and the surrounding arrow and top/bottom draws. No test is needed for behaviour. The useful check is that the formatter reports nothing more to change for this file and that everything still builds.